A page writes its bridge messages itself, so it can send a call nested far deeper than any real call needs, for example a few hundred kilobytes of nested arrays in a command's arguments or nested objects in an event's payload. Today the shell probably does not survive such a message, or at least it does not answer it. What we want is for such a call to get the bridge's ordinary failure reply (ok false, with an error saying the request is nested too deeply) under the call's own id, and for the bridge to go on answering later calls.

Today the bridge takes the string message a page posts, reads its page and call, and answers a malformed call with ok false and "invalid bridge request". Nothing limits how deeply the text may nest. Deep nesting probably costs stack for every level, either while the value is parsed or while the parsed value is torn down. A message of a few hundred kilobytes can then exhaust the UI thread's stack and take the whole shell down, where the page should only have got an error. I take that as the likely cause, but I still need to check which of the two steps recurses.

A size limit is not the answer. 200,000 nested arrays make only about 390 KB, well inside any size a real call might use. So the bridge has to measure depth itself and refuse to build the value past a bound no real command or event payload comes near. That check has to count brackets and braces in the raw text, skipping everything inside strings and handling escaped quotes, so that a string full of brackets is not counted. The rejection also has to give up the call's id and kind, because the test waits for a reply carrying that id. I therefore need to read the id from the top level without walking the deep member, or judge depth in a way that still leaves the id at hand. The reply uses the same reply path as the other errors, and only the text differs: "bridge request nested too deeply".

Two shapes matter. One is arrays inside an invoke's args, which exercises the command path with "app_version". The other is objects inside an emit's payload, which exercises the event path with "reader-test-event". At six bytes per object level, about 65,000 levels fit in the same size as the arrays. Both messages come from the reader page, judged by the message's Source as usual, so the refusal happens after the page is known and the reply is posted to it.

The test builds each message as raw text, since a JSON library would itself have trouble producing it. It asserts that the text is over 380,000 bytes, so the case stays as heavy as intended. It sends the text through the double's message command and waits for the posted reply with that id. It expects ok false and the exact error text. It then invokes app_version and expects ok true with the shell's version, and at the end checks that the shell's process is still running. If the reply never comes, the test fails with "no answer to the deep message" and does not hang.

The suite's header comment also needs a note that a message nested too deep is one of the errors answered. The test needs iterator for std::size and string for the text it builds.